When two points coincide, DirectionAngle should return NaN, since they have no direction. Today the result depends on what acos does with 0/0, or with a tiny side over an underflowed hypotenuse, and the later quadrant handling only adds to that. Callers need a single, clear "no direction" value they can check for.

DirectionAngle takes the absolute differences dx and dy between v and q and forms h = sqrt(dx*dx + dy*dy). It then picks a quadrant from the comparison of q against v, and probably takes acos of one side divided by h. When v and q are the same point, h is exactly 0. h can also be 0 when the points are very close but not equal, because the squares underflow even though dx or dy is not zero. In both cases the division is 0/0 or x/0, so the argument to acos is NaN or infinite. The result is then a NaN that has passed through the quadrant offsets, which is hard to reason about.

I will return quiet_NaN as soon as h == 0, before the quadrant logic runs, and add <limits> for it. I am not choosing 0 or another angle, because any fixed angle would claim a direction that does not exist. Callers that compare angles probably need a check, and I still need to look at them. A test should pin down three things: identical points give NaN, a pair whose squared differences underflow also gives NaN, and ordinary pairs keep their current angles.